The command-line tool can list profiles but cannot change them. Users want to rename a profile, set or clear the program whose start selects it, and export a profile with its macros to a .bk file or import one back into a profile, with its macros going into the macro folder. This would let them manage profiles without opening the window.

Right now the usage text and the commands() table only offer read-only profile commands. There is profiles, plus layout, options, macros and a few others such as setkey, lighting and autoswitch. None of them renames a profile, sets the program to watch, or moves a profile file in or out. The storing logic already exists elsewhere. RenameProfileNow and SetProgramToWatchNow write pro.dct at once and carry over no edit that is still waiting for an apply. MacroLibrary::Add_Macro now reports whether a macro from a profile file made it into the tree, the list and, if it had unsaved changes, its file, so an import can tell the user when a macro failed.

In this file I register rename, watch, export and import in commands() and give them usage lines. The handlers CmdExport, CmdImport, CmdRename and CmdWatch are declared in the header and live elsewhere. The usage text should say that a name is cut to 19 characters and that an empty "" clears the watched program. It should also say that --profile defaults to the current profile, and show where --profile goes: before FILE for export, after it for import. Tests should check that each new name dispatches and that the usage text lists it.